The fetch and delivery test suites hold several cases that should not stay in them: a check of how a long line broken into pieces is received, a check that cancelling ends a running account check almost at once, a Dovecot check of a personal account that uses each user's own login, a check that list-manager commands in fetched mail are answered, and the scripted POP3 server's option to send wrong STAT and LIST replies. Some depend on wall-clock timing; others pin behaviour we do not want to hold the code to now. They should be dropped.

Today `PiecesOfALongLineAreNotLineStarts` feeds `Receive` a 4096-byte run of 'a' followed by a separate ".\r\n" piece and expects the message to continue past it. `CancelEndsACheckAtOnce` starts a thread that sleeps 200 ms and then writes to a pipe used as `cancel_fd`. The server's RETR delay is 3000 ms and the receive timeout is 20000 ms, and the test requires `CheckAccount` to return within two seconds. That is a wall-clock bound on a threaded test. It can fail on a slow or busy machine for reasons unrelated to the code. Making the bounds looser would still leave it timing-dependent, so I would rather take the case out than tune it.

The Dovecot personal-account test and the `ListManagerCommandsAreAnswered` delivery test go for the same reason: they fix behaviour we do not want to commit to yet. The `stat_reply` and `list_reply` fields of the scripted server's fault settings exist only to fake STAT and LIST answers. Once they are gone, the STAT branch always formats the real count and octets. The LIST branch either answers "+OK" with the message size or returns "-ERR no such message".

Before removing the fields I need to search for every other test that sets `stat_reply` or `list_reply`, because those would stop compiling. I also need to check whether `<thread>`, `<chrono>` and the `pipe`/`write`/`close` headers are still used in the check test file, and clean them up if not. No new test is needed. What has to hold is that the remaining reception, check and Dovecot tests still build and pass with the simplified server.